Items that drop below the bottom of the stage map keep falling forever. They stay in their pool slot and hold on to their glow effect. The pool slots stay used up and the glow effects are never freed. An item that falls off the bottom of the map should leave the pool and take its glow with it, so the slot and the effect become free again.

In UpdateItemPool, an active content or bomb item that is no longer waiting on anything goes through WaitAndSink and then animates. Nothing checks whether its y has gone past the bottom of the map. An item that misses every floor therefore falls for good, still active, still holding linkedEffect. RemoveItem already clears active and frees the glow, so the right move is to call it once item.y is greater than the main layer height, then skip the rest of the iteration. I read the map height once per update, next to the scroll values. I only apply the check when the height is positive, so that a map with no valid main layer height does not throw every item away.

RemoveItem currently frees the effect by hand and resets linkedEffect to -1. I'm switching it to the shared ReleaseEffect helper, which does the same thing, so every owner lets go of an effect index the same way. A test should drop an item below the map height and check two things: the item becomes inactive, and the slot of its former glow effect is inactive too. It should also cover an item exactly at the map height, which stays active, since the comparison is strictly greater than.